Two execution paths build the parameter descriptions they send to the agent, and each does it separately: ExecuteStatement for ordinary execution and ExecuteParamArray for the agent-driven path. For a wide connection whose agent has not confirmed Unicode, both paths should narrow wide SQL types and wide C types in the same way. The parameter-array path has its own private narrowing routine, though, so the two can drift apart without anyone noticing. We want one shared rule used by both paths, and the execution entry points declared in one common place.

Today ExecuteStatement takes ps->summaries from the statement's parameter store. When conn->wideUnconfirmed is set, it copies the first n entries through NarrowParamDesc into a stack array of kMaxParamNumber and then points descs at that array. ExecuteParamArray in the other file repeats the same sequence but calls its own anonymous-namespace Narrowed. That function maps SQL_WLONGVARCHAR, SQL_WVARCHAR and SQL_WCHAR to their narrow forms and SQL_C_WCHAR to SQL_C_CHAR. It probably matches NarrowParamDesc now, but nothing forces the two to stay identical. The duplication is the real problem.

I plan to add one helper here, ParamDescsToSend(stmt, n, narrow, narrowed). It looks up StmtParamStore itself and returns nullptr when there is no store. It returns the store's own summaries when narrowing is off, and otherwise fills the caller's buffer and returns it. The caller still owns the buffer, so a stack array sized kMaxParamNumber keeps working and nothing is allocated. Both call sites then shrink to a single line, and Narrowed can be deleted. I put the helper outside the anonymous namespace so the other file can link to it. The execution declarations, including this new one, move from the param header into an execute header, and every file that uses them needs that new include.

One edge case: n must not exceed kMaxParamNumber, and I assume callers already check that, as they did before. The null-store case must still return null instead of writing to the buffer. A test should run a wide-unconfirmed connection through both paths with SQL_WVARCHAR/SQL_C_WCHAR parameters and assert that the agent receives the narrow types. It should also check that descriptions pass through unchanged when narrowing is off.